The restraint switches in ProjectData (toePassiveOption, restraintForceOption, shearKeyOption) are stored as int16_t and compared against 1. This means a stored -1 ("True" in the legacy style) does not count as on. The yes/no fields should hold plain on/off values so that code and tests cannot disagree about which number means "on". The restraint editor tests should then check true/false rather than int16_t(1)/int16_t(0).

Right now the restraint dialog seeds each checkbox with `value == 1` and writes back `isChecked() ? 1 : 0`. The editor tests compare the options against `int16_t(0)` and `int16_t(1)`. The bearing test even sets `toePassiveOption = -1` to show that a stored True is not "on" for the restraint switches. That quirk comes from the integer encoding itself. Since the other files move waterOption, seismicOption and userReinforcement away from kTrue/kFalse, and unitSystem and load cases to typed values, the restraint flags should become bool too.

I could keep int16_t and just normalise to 1 everywhere. But then the -1 ambiguity survives in every reader, so a real bool is cleaner. The dialog's `check` lambda takes a bool and calls `setChecked(value)` directly. ApplyTo assigns `isChecked()` straight into the fields.

In this test file, Defaults() sets `restraintForceOption = true`. The QCOMPARE calls compare against false/true. QCOMPARE with int16_t literals would no longer match a bool field's type, so they have to change. The tests should still pin down a few behaviours. Unchecking restraintForceOption must leave restraintForce at 12.5. The shear key and toe passive options must come back true. The accepted dialog must write false for the unchecked restraint.

File loading that reads these fields from stored integers probably needs a look, so that it converts them explicitly.